The menu bar opens a menu on Alt+letter only when its caption has a marked letter, such as "&Файл" or "&Правка". Captions without a mark, like "Формат", "Вид", "Окно" or "Помощь", cannot be reached from the keyboard this way. Each unmarked caption should answer to its first letter that no other item on the bar has taken. Marked letters are reserved first, then the rest are given out in bar order. The opened menu should have its first item chosen, ready for Enter. A disabled item should not open, and a letter no item owns should leave the menu closed.

As far as I can tell, the menu bar's Alt+letter handling matches only the letter after the ampersand. The existing test covers that, along with a label accelerator reaching its control. An item with a plain caption never matches. Matching on the first letter of every caption would not work: "Формат" and "&Файл" both start with Ф, and "Помощь" collides with "&Правка". So each item needs one letter, assigned across the whole bar. Marked letters are claimed first. Then, in bar order, each unmarked caption takes the first of its own letters not yet claimed. With that rule Формат gets О, Вид gets В, Окно skips О and gets К, and Помощь skips П and О and gets М.

I want the letters assigned once per bar rather than guessed at each key press. Guessing at key time ("first caption containing the letter") would be ambiguous and would depend on order in the wrong way. The assignment has to be redone whenever the bar's items change, probably when the controls are recreated. Letters must be compared case-insensitively for Cyrillic, not just ASCII. A letter that exists in a caption but was not assigned, like Щ in "Помощь", must not open anything. A disabled item should keep its letter unused rather than opening.

The test adds four unmarked items beside the fixture's marked ones and recreates the bar. For each letter it checks the popup that opens. Then it presses Alt+щ and expects no menu loop. For every letter that opens a menu, it also checks that a first item is selected, and that two Escapes close everything again. Focus returns to the same control before each case, so the runs don't leak state into each other.